The reader entry points order their parameters inconsistently. Some take the document before the file path, others take it after, and some put the output picture before its input. Callers are easy to get wrong. The readers should agree on one order: front end first, then the input, then the document, then the outputs. Every caller in the web build should be updated to match.

In this web front end, zv_open calls Read_ESI_CNV with the document ahead of the path. zv_render_picture and zv_properties call ReadItem with doc before doc.CurrentPath. Elsewhere the readers are being reworked so that the source comes right after the UI: the path or an InputFile for file readers, a byte reader for stream readers. The document comes next, and the outputs go last. OpenCanvas, OpenPainter and LoadJPEG are being changed to that shape too. With the old order, passing a path where a Document& is expected is a type error, so a mismatched call will not compile. Even so, keeping the order uniform makes the declarations read the same everywhere.

Here the fix is just to swap arguments in the three calls. The title handling and the kFailedPath message path stay as they are. The same reordering has to reach the Windows dialog, OpenInWindow, the fuzz harness and the ItemReader tests. The existing tests, such as RefusedFilesChangeNothing returning kItemNotRead with the same message, should still pass unchanged apart from argument order.